Decoding a 1 MB request body made of small nested arrays keeps mapping and unmapping memory on every repeat. Small element arrays now take their storage from pool pages, so such a tree needs more pages than the pool keeps. Repeating a decode of that size should not need new mappings.

Today BindingPagePool keeps at most kMaxKeptBlocks = 128 empty blocks. Each block is kPageSize × kPagesPerBlock, so that is 8 MiB. Small collections now take their element storage from the slot pools: anything up to kPooledElements comes from SlotPools instead of diag::allocate. That means a tree's page footprint grows. By my estimate, the costliest shape, a 1 MB body of small nested arrays, needs about 16 MiB of pages. With an 8 MiB cap, the next decode of the same body maps blocks again, which undoes much of the point of pooling those arrays.

I could drop the cap, but then one huge burst would pin its memory for good. Instead I raise the cap to 320 blocks, or 20 MiB. That covers the 16 MiB case with some headroom, and a larger burst still maps and unmaps its surplus as before. The new comment says an idle pool keeps only what its last busy stretch needed. I still need to check that the trimming logic actually enforces that, so the higher cap does not hold 20 MiB while no tree is alive.

A test should decode such a body twice and check that the live block count does not grow on the second run. The existing allocation-count test already expects only three heap allocations once the "tags" arrays live in slots.